The shadow pass clears the whole shadow depth map on every frame, even when nothing cast a shadow into it. In simple scenes that clear costs more than the rest of the frame. The map should be cleared only when it actually holds a shadow, while still losing a removed caster's shadow.

Right now RenderShadowPass clears m_depthView to the far plane (1.0) whenever a device context is available. It does this before the boxFits check, so every frame pays for a full clear. A map already at the far plane does not need clearing again. What I lack is any knowledge of whether the last pass wrote depth. So I will keep a flag in ShadowManager, m_holdsShadows. The pass clears only when the flag is set and then resets it. Any node that draws depth sets it again through NoteShadowCast.

Skipping the clear whenever boxFits is false would be wrong. When the last caster disappears, its old depths would stay in the map. Tying the flag to actual draws handles that case. The flag must start true, because the texture's initial depths are undefined. SquareNode's VShadowRender has to take a non-const ShadowManager so it can note the cast. Other shadow-casting nodes probably need the same call, and I still need to check them.

The test should pin down three things. After a caster renders, the flag is set and the map's centre depth is below 1.0. After the caster is removed, the next pass clears the map to 1.0 and the flag is false. After that, a depth of 0.5 written directly into the map survives a pass with no casters, which proves the clear really is skipped.